The timing measurement tool shows how far the CurrentTimeTag a key press receives is from the true play position. Today it only records the tag in the state the last clock tick left it. The editor does not stamp that way, though: at a key press it refreshes the play clock first and then reads the tag. The numbers therefore describe a path the editor does not use. The tool should measure the stamp the way the editor takes it. It should still report the stale, last-tick value next to that, so the benefit of the refresh shows up directly.

Right now the stampTimer callback pushes a Stamp holding SteadyClock::now(), tagToSeconds(tag.value()), the player's currentTimePos, and the old two-timer clock's tag and count. Nothing touches realClock at that point, so the tag is whatever the most recent tick wrote. The report labels this "play clock (player position), vs line". That mislabels what the editor actually does at a key press, which is to refresh the clock before stamping. The stale value carries up to a tick's worth of lag that a real stamp never sees.

I plan to do what the editor does inside the callback. First I read the tag once, before anything else, and keep that value as lastTickTag. Then I call realClock.refresh() and read the tag again for tagSeconds. I also considered simply swapping the measured value for the refreshed one, but that would throw away the comparison that explains why the refresh matters. So Stamp gains a lastTickTag field. The analysis loop builds a lastTickVsLine vector against the same truth (s.at / 1e9 - t0), and printRow gets a row for it. I relabel the main row "refreshed at the stamp" and add "as the last tick left it" so the two sit side by side. The row against mpv time-pos uses the refreshed tag now, so it also reflects the editor's path. The old-clock rows do not change.

I read the pre-refresh tag before calling refresh(), because otherwise both readings would be identical. The timestamp is still taken inside the push_back, after the refresh. The refresh's own cost therefore lands on the stale value, not the refreshed one, which is the ordering the editor has. When checking the output, the refreshed row should show a smaller error than the last-tick row. The two rows should come from the same set of stamps.